The hint and refusal sentences name on-screen buttons and choices ("Weiter", "Daten", "Schließen", "Ablenkspannung", "Ein", "Messwert übernehmen") by retyping their captions with German quotation marks by hand. If a caption on the form changes, these sentences silently point students at a control that no longer exists. The sentences should always quote the captions the form actually shows, and the quoting should be done the same way everywhere.

Today CheckReading refuses a reading with literal strings such as "erst \u201EWeiter\u201C drücken" and "bei \u201EAblenkspannung\u201C \u201EEin\u201C wählen". ReadingHint has its own copy of that second phrase. The form definition and the key help type "Daten", "Ablenkspannung" and "Ein" independently. Two other files each keep a private Quoted helper that wraps text in „…“. Nothing ties these copies together, so a renamed control drifts out of sync with the advice that refers to it. I plan one shared captions header. It holds named caption constants (Continue, DataPage, CloseDataPage, Deflection, DeflectionOn, Record), the single Quoted function, and SwitchDeflectionOn, because the "switch deflection on" instruction appears in both CheckReading and ReadingHint. The form and key help then use the same constants, which makes the captions the single source rather than a second copy.

After the change each sentence is built by concatenation instead of one literal. The wording must stay identical, including the trailing "wählen." that SwitchDeflectionOn now supplies. The duplicate Quoted definitions in the two other files have to go, or they clash with the shared one. A test should compare the refusal and hint texts character for character with the previous sentences. It should also check that the form's button and label captions equal the constants.